When a nearest-filtered texture slot is given a band of rows that reaches past the top or bottom of the texture, the upload fails with a GL error. Nothing changes, not even the rows that fit. Callers placing interface or video bands near an edge then lose the whole band.

What is wanted: rows of the band that fall inside the texture are still written. Rows outside are silently dropped. Bands that are empty, have no pixels, or lie wholly outside change nothing and raise no GL error.

Today texture_slot_draw, on the nearest path, binds the slot texture and passes row_offset, width, height and pixels straight to glTexSubImage2D. GL rejects the whole call with an error when yoffset is negative or yoffset + height exceeds the texture height. So a band that sticks out by one row loses every row, and the error stays behind for whoever next calls glGetError.

I want to clip the band to the texture before uploading. I'll put that in a small helper next to slot_format rather than inline, since the arithmetic needs care. The number of rows skipped at the top is -row_offset when the offset is negative. The first destination row is the offset plus the skip. The count is the smaller of the remaining band height and slot->height minus the first row. The source pointer moves forward by the skipped rows times the row size, which is 4 bytes per pixel for GL_RGBA and 1 otherwise. I do the math in int64_t because row_offset can be INT_MIN or INT_MAX, and negating or adding to those in int would overflow. A null pixels pointer, a width or height of zero or less, and a non-positive count all return early without calling GL. I leave the width unclipped, matching the current behaviour. The header comment for texture_slot_draw needs to describe the dropping.

A test should push bands past the bottom and past the top and check that exactly the fitting rows land, in the right order. It should push offsets wholly outside, including the int extremes, plus zero or negative heights and null pixels, and check that no GL error results. It should also check that rows outside those bands stay untouched.